Whether the recognizer falls back to picking out any recipient from copied text depends on the wording of the status line. Today it checks whether the status begins with "获取未成功". Rewording a message, or a page reader reporting masked records in its own words, can therefore make the fallback run or not run for the wrong reason. The fallback should depend only on whether some page kind actually read the text, whether it found records or masks. Rewording a status message should never change what gets recognised.

Right now `recognise` resets `code_not_saved_` and `said_`, tries `recognise_masked_order`, and then sends the text by length. At 40 characters or fewer, or at exactly 200, it says `kUnknown`. Above 200 it goes to the batch or whole-ship page readers, and strictly between 40 and 200 it goes to `recognise_short_text`. After all that, it calls `recognise_any_recipient` only if `status_` starts with "获取未成功". So the decision is made by reading back a string that we wrote for the user, which ties recognition to whatever `kUnknown` and the other messages happen to say. A masked-records status from `masked_records_status()`, or any later rewording, could silently flip the fallback.

I'll have the code record the fact directly instead: a per-recognition boolean, reset next to `said_`. Each page kind sets it right after it says its result. That covers the batch page, whether it reports a count or masks, and the whole-ship page, which also reports either. It also covers the ship page, detail page and chat-window branches of `recognise_short_text`. The unknown branch at the end of `recognise_short_text` leaves it unset, as does the short-text `kUnknown` path. The fallback then runs exactly when no page kind claimed the text. I'm deliberately not setting the flag inside `say` or reusing `said_`. `said_` is already true after a batch page's short body speaks, and the unknown path speaks too, so it can't tell "read" from "gave up".

Edge cases to check. A batch page with zero blocks still counts as read, because it was recognised as a batch page, so no fallback runs. A masked whole-ship page counts as read, and its mask message stays. The early return for a masked order is unaffected. I should also check whether the `code_not_saved_` message at the end still makes sense when the fallback returns early, since that behaviour stays as it is.

The settings pane has the same habit of reading state back from the window: it decides open or closed from the window width. It should keep its own open flag, and its tests should open the pane with a toggle rather than faking the width. Recogniser tests should pin down three things: unread text falls back whatever the status says, masked pages don't fall back, and recognised pages don't either.